When I close the program while a USB region pod is updating its bootloader and then its application, the "Exit Application?" question does not stay the one box I deal with. Once the application step starts, the progress window can come up over the question, and the question can lose the keyboard. Other boxes, such as the start's CM asking for its algorithm file, can open before I have answered. The question should stay on top, keep the keys, and hold back every other box until it is answered. Yes should then end the program, and No should let the work go on.

The close box's question is asked without waiting. `ask_without_waiting` makes the box with `make_message_box` and gives it `WA_DeleteOnClose`, so the update goes on while the question is open. Today that box is window-modal and parented to `QApplication::activeWindow()`. That only shields its parent. When the update moves on to the application step and shows its progress window, nothing keeps the question above it or keeps the keys on it. Meanwhile `message_dlg` and `show_error_box` call `exec()` directly, so any box the program opens in that time appears at once beside the unanswered question.

There is a second problem. A box made while the question is active gets the question as its parent. The question deletes itself on close, so that box would go with it. I want the shell state to remember the one open question, and the parent for new boxes to skip it: when the active window is the question, use the question's parent instead.

Nesting later boxes over the question is not what I want. The question is meant to be the only thing the user answers. So every modal box the shell runs should first wait for the question to finish or be destroyed. It runs its own event loop for that, then runs the box. If the program is terminating by the time the question is answered, the waiting box should return Rejected instead of opening. Making the question modal to the whole application lets keys reach it whatever window the update shows. Raising and activating it again whenever another box wants to open keeps it on top. The progress step probably needs to call that too when it shows its window, and that still needs a look. A separate fix in the main window, sending ESC to a running command after the menu bar has taken the keys, travels with this but is a different issue.

The edge cases are these. The question is destroyed rather than finished, so the wait must end on either signal. The program ends while a box is waiting, so the answer has to be checked after the loop. And Yes and No must behave differently: Yes ends the program before the start's CM asks for anything, while No lets the CM's file dialog appear after the answer.

The test should use the real boxes, with `options.dialogs` set to null. A filter on the application records the last top-level window shown or raised. A watch re-queued on every turn of the event loop does the work. When the status reads "Erasing Bootloader region ... ", it closes the main window and takes hold of the question. When the status first mentions "Application", it checks that the question is on top and is the active window. While the question is open, it records any other visible modal window and rejects it if it is a dialog. Once application version 512 is in the pod, the progress window is gone and more than 200 turns have passed, it clicks Yes or No. After that it rejects the file dialog if one appears and answers the later exit box.

The test should then expect exit code 0 and the "Firmware update from ... version 5.12." log line. The pod should end up with bootloader 110 and application 512. The file dialog and the start's loop should run only on No. Because the pod setup now repeats across three tests, I am moving it into shared helpers: one binds the region pod after the modules start and then starts an optional watch, and one writes both update images and the scenario.